When hatches are exported, the hatch file is named by cutting the last four characters off the drawing's name. This checks only the spelling, and it fails in three ways. A drawing opened through a link, such as "ZON.dwg" pointing at "ZON.dxf", can have its own file overwritten. A drawing saved without an extension, such as "sub/top", gets its file placed beside its folder as "sub.dxf". A file the user picked for this run can be overwritten when it is reached through a different path, such as a linked folder. The export should always compare real files. When the target is a file chosen for the run, it should leave that file alone and cancel with a clear message.

Today `CreateDXF` uses a temporary file when the drawing has no name, when `TerminaEmDxf` says the name ends in ".dxf", or when the name has four characters or fewer. In every other case it takes `nome.substr(0, nome.size() - 4) + ".dxf"` and compares that to the name as strings. So "sub/top" becomes "sub.dxf". A link "ZON.dwg" to "ZON.dxf" passes the ".dxf" test, and the string comparison misses it, so the drawing's own file would be overwritten. Nothing stops the export from writing over a file chosen elsewhere in the run either.

I'll replace the suffix arithmetic with a helper that builds the hatch file name from the drawing's base name in its own folder. I expect `NomeAoLado` in modArquivos to do this. A name without an extension then keeps its whole base name and its folder. A `ProprioDesenho` check compares paths first and falls back to `MesmoArquivo`, so links and other spellings of the same file are caught and a temporary file is used. This also covers the ".dxf drawing" case without a separate extension test.

For files chosen during the run, `clsHatchs` gets a `Protegidos` list. Before the export writes, `DestinoProtegido` checks the target against each entry, both by string and by `MesmoArquivo`. On a match it shows an `Aviso` and `CreateDXF` returns, leaving `CaminhoDXF` empty. When the two spellings differ, the message also gives the chosen file's own spelling, so the user sees both paths. An alternative would be to fall back to a temporary file here too. But the user named that file on purpose, so cancelling and saying why is the honest result. The drawing's own file is checked first, so it never triggers the protected-file message.

The tests should cover these cases. A drawing opened through a symlink gets one temporary file, reads its hatch back, leaves the ".dxf" unchanged, and sends nothing to the trash. A chosen file reached through a linked folder stays untouched, produces exactly one message with the exact text, and `ReadHatchs` returns false. A drawing "sub/top" writes to "sub/top.dxf" and leaves "sub.dxf" alone. The test message uses "\n\n" where the source has "\r\n\r\n", so the message layer probably normalises line ends; that is worth confirming.